The word search over the chunk list lets other events run while it walks. It only notices when a file read replaces the list. A second search started meanwhile is missed, so the stale search can still select a line. Callers also cannot tell "nothing matched" from "search was abandoned". Both cases should be distinguishable.

Right now SelectChunkLine upper-cases the word and walks view's chunk lines from the last index down to 0, matching case-insensitively. It selects the first hit it finds and returns true. Between lines it calls view.letEventsRun() and compares state.readsStarted with a snapshot, returning false if a read began. Because of that, only reads count as interruptions. A re-entrant search triggered during the event pump goes unnoticed, so the older loop keeps walking and may override the newer selection. The bare false also merges "superseded" with "no match", so a caller might report "not found" for a search the user simply replaced.

I'll have each search bump state.generation on entry and pump events through the shared LetEventsRun helper in event_turn.h. I expect that helper to report false when the generation moved, but I still need to confirm that. This is better than adding another counter check next to readsStarted. It also needs a look whether file reads now bump generation too, since otherwise read detection would be lost. The result becomes three-valued: selected, superseded or no match. Every caller that treated the old bool has to be updated. Tests should pin down several cases. The match nearest the end wins. An empty list gives no match. A search or a read started during pumping yields superseded and leaves the newer selection untouched.